Readings show no planetary strength. The results window should offer a Shadbala and Bhava Bala view as its own tab, right after Dasha. That tab needs the Swiss Ephemeris and the classical rules. The keyboard-navigation test has to keep matching the tab order once the tab is in place.

The window test ControlTabAndControlPageKeysSwitchTheResultTabs runs without the Swiss Ephemeris. It expects the tab keys to skip the disabled Houses and Transits tabs and land on Dasha at index 6. Moving on, they skip the disabled Ashtakavarga tab and reach Positions at index 8. Compare stays out of the strip because there is no comparison. I am putting a Strength tab between Dasha and Ashtakavarga. StrengthsMissingReason shows that the Shadbala needs the Swiss Ephemeris, so under the built-in ephemeris this tab is probably disabled just like Ashtakavarga.

That means Dasha stays at 6, and Positions moves to 9. The key that moves forward from Dasha should now skip two disabled tabs, Strength and Ashtakavarga, not one. I only need to update POSITIONS_TAB and the comment that names the skipped tabs. The test should check that the keys still land on index 9, which confirms that the new tab is disabled there and not a stop. The companion test that counts tabs goes from 9 to 10, with Strength at index 7.